Conversions misbehave when file or folder names contain "%" or a colon. A single output named like "spin%03d" comes out as "spin001", HLS folders with "%d" or "%v" get rewritten, and relative names such as "http:still.png" or "pipe:out" are read as protocol addresses. Every output should land under its literal name. Runs where FFmpeg exits with 0 but writes nothing usable should be reported as failures with a clear reason: a codec HLS segments cannot carry, or a frame sequence with no images. JPEG quality also seems backwards: a higher quality should give a better, larger file.

The real-FFmpeg suite only uses tame names, so it never checks how the argument builder handles names that FFmpeg itself interprets. With "%" in a name, the image2 muxer treats an output with exactly one "%d" as a numbered pattern. ffprobe does the same on the read side. The HLS muxer rewrites "%d" and "%v" in its paths, and a relative name with a colon before any slash is taken as a protocol. The wrapper probably passes names through unchanged, so each of these cases produces a file somewhere unexpected while still reporting success.

I want one integration test that drives every affected command with hostile names and checks where the files end up. For the WebP sequence I copy the video to "Sale 50% off.mp4", convert it into a "100% done" folder, and expect the _0001 and _0003 frames to exist, with the _0001 frame a still. I add a one-frame GIF so a single-image conversion of "one%03d.gif" to PNG can be checked by its PNG magic bytes. ffprobe would read that name as a pattern, so reading the file directly avoids that. For "spin%03d.gif" I expect an animated "spin%03d.webp" and no "spin001.webp". For HLS, the folder "a%d b%v" must keep its name, the playlist must list "playlist0.ts", and "a0 b0" must not appear. The colon cases run with the sandbox cwd set to the work folder, so "http:still.png" → "pipe:out" and "a:b.mp4" → "tcp:x" are real relative paths. The answers should echo them unchanged.

The second gap is FFmpeg exiting with 0 after producing nothing useful. Copying VP9 into MPEG-TS is one such case, so I generate a short VP9 WebM. Asking for 10 fps frames from a one-frame MP4 also yields no image, and I name that file "one frame.mp4" so the space is covered too. The test pins the exact failure text: "the codec vp9 cannot be copied into HLS (MPEG-TS) segments", and "no image was written" naming the missing "_0001.webp". Both are followed by the "Error details" section, and the second must include FFmpeg's "Output file is empty" line. Parsing stderr for warnings would be fragile. Checking the written files after exit is what the helpers in the other test files prepare for: RIFF size, the MP4 "moov" box, and a playlist that lists a segment.

For JPEG quality, the qscale value runs the opposite way from the 1–100 quality scale users expect. The unit test pins the mapping, but an end-to-end check matters more. Converting "still.png" to jpg at 1 and at 100 and requiring the second file to be more than twice the size of the first is loose enough to hold across encoders and strict enough to catch an inverted scale.

These media files are generated in the fixture setup by OR-ing the exit codes of the ffmpeg commands together, so any failure trips the existing "cannot make the test media" assertion. The VP9 file needs libvpx-vp9 in the build, and the MP4 needs libx264, which the suite probably already relies on.

Outside this file, the fake-FFmpeg tests need their scripts to write plausible outputs, since successful exits will now be checked. That means a minimal WebP, a moov box, and an HLS playlist plus segment. The concurrency test must use two distinct input names so the two calls do not collide on one output. The unit tests cover pattern detection, percent escaping, the "file:" prefix for relative names, and the JPEG scale directly.